The Orvofonctions2 wrapper covers only part of the library today. It has the hex helpers, the private-ini functions and path splitting, but it cannot save or restore a window's placement, it has no Maxi, and it has no file open/save dialog. Ported code that calls RestoreWindow, SaveWindow, Maxi or GetFileName cannot be built. These calls should be available with their usual argument order and meaning. A class that cannot be created should raise 429 at the calling statement, as the other wrappers already do.

Right now this header declares free functions for the HexFunctions, private-parameter and path-splitting parts of the library. The FilesPaths section even notes that the file dialog is still to come. It has nothing for WinPlace or Divers, so any call to RestoreWindow, SaveWindow, Maxi or GetFileName has nowhere to go. Each of these needs a library object behind it. Creating a fresh object on every call would be wasteful. It would also be hard to reason about if the objects hold state.

My plan is to expose one accessor per class, IniParamObject, WinPlaceObject, DiversObject, HexFunctionsObject and FilesPathsObject. Each returns a reference to a process-wide object that is made on first use and kept until the program ends. Code that needs more than the free functions can then reach the same object. Creation can fail because the class is not registered, the server file is missing, or the class is not in the server. In each case the accessor raises 429 and caches nothing, so a later call tries again rather than failing for good. I only forward-declare the underscore interface structs here, and I include runtime/ComTypes.h, probably for WId, which the new GetFileName signature uses.

GetFileName returns "" when the user cancels. nFilterIndex is 1-based on the way in and is written back with the filter the user picked, so it has to be a non-const QVariant&. Tests should check that several calls to an accessor give back the same object, that a missing class raises 429 and a later call retries, that cancelling gives "", and that the filter index comes back updated. The .cpp file still needs the definitions.